The test sources are not formatted consistently. In the chipsim option tests, some calls and table entries are wrapped as if the column limit were about 100. In other test files, some lines run past the width the rest of the code keeps to. Running the formatter over the tests therefore reshuffles lines that nobody meant to touch, and that noise hides real edits in review. The test sources should be brought into one consistent layout that matches what the formatter produces, with no change to what any test checks.

The chipsim options test file breaks several expressions across lines even though they would fit within the width used elsewhere. The argument list passed to ParseChipsimOptions in the secure patch test is split over three lines. The call in EverythingAfterTheSeparatorIsTheProgram is broken right after ASSERT_EQ(. The second ExpandPortPlaceholder expectation splits its expected Args onto its own line. In BadCommandLinesNameTheProblem, three entries put their expected message on a second line: the --baud "0" case, the --patch-variant "b5" case and the --no-reset-ntf "-1" case. Neighbouring entries of similar length sit on one line, so the table reads unevenly.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. Other test files show the opposite problem. Lines such as the one-line Holds and Contains helpers, or the interrupted-outcome expectation, exceed the width that the rest of the code respects. The project seems to aim for roughly 120 columns, and the files do not agree with each other about it.

I mean to settle this by running the formatter over all the affected test files, not by fixing lines one at a time. Hand edits would only fix what I happen to notice and would drift again. A formatter pass is reproducible and leaves the next run with nothing to change. The price is that some results look less natural. For example, the ExampleDownload argument list ends up one element per line, and the DownloadArgs initializer is aligned into columns. I accept that because it is what the tool emits, and fighting it with hand layout or off-switches would undo the point. Where a long line contains adjacent string literals, as in the progress-line and refused-command expectations, the formatter moves the whole concatenation onto lines of its own. That is fine, and the two pieces still concatenate to the same string.

The main risk is changing meaning while moving text. Braced lists, string literals and argument order must survive exactly. In this file, each expected error message has to stay byte-identical, including the parenthesised hints such as "expected a rate in bits per second above 0" and "expected a count from 1, or 0 for every". Likewise, the port placeholder cases such as "{port" and "x={port}/a,{port}/a" must be kept as they are. Joining a message onto one line must not drop or add a space. Since only whitespace between tokens moves, and no literal is split or merged, I expect no difference in behaviour.

Nothing outside the tests needs to change, as far as I know. Whether the formatter configuration already encodes the 120-column limit, and whether the production sources are formatted to match, still needs a look. If the configuration disagrees, I should fix it rather than the code. I should also confirm that the formatter version is the same one others use, so a later run does not flip these lines back.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same expectations. The stronger check is that running the formatter again over these files produces no further edits, which pins the layout down for future changes.